When the host processor stops answering, the panel turns off the WT-1 and WP-4 host controls and marks their sections unread. As soon as the wall-control thread hears the host again, the panel turns those controls back on, before it has read anything from the host. A host that answers those polls but not the panel's own reads therefore gets its controls back, showing stale or empty values. The host controls should come back only once a read of the host's sections has actually been answered. Until then they should stay off.

Today hostAnswered does three things at once when the wall-control thread reports the host: it clears hostSilent_, enables gb_WT1Config and gb_WP4Config, and quietly marks the arm and rooms sections unread so they are read again. readHost and readRooms return early while hostSilent_ is set, and on success they only reset hostTries_. So the features come back on the strength of the poll alone. If the follow-up read then goes unanswered, hostSilence disables everything again. That gives the on-off flicker and the wrongly enabled controls the backoff comment in hostSilence is meant to avoid.

I want to split "heard by the thread" from "answered a read". hostAnswered will keep the form silent. It will only allow the reads to go through and queue the quiet re-read. I need a flag for that middle state, hostRetry_, meaning silent but heard since. readHost and readRooms then skip only when hostSilent_ is set and hostRetry_ is not. Their success paths call a new hostHeard, which resets hostTries_ and, if the form was silent, clears both flags and re-enables the two group boxes. I'd rather not just move the enabling into the read success paths inline, because readHost and readRooms would duplicate it, and the tries reset belongs with it anyway.

hostSilence has to change too. It currently returns at once if hostSilent_ is already set. But a retry read can now fail while the form is still silent, and that failure must still clear hostRetry_, mark the sections unread, and arm the listen timer again so the growing wait applies. So only the first-time part, setting hostSilent_ and disabling the controls, stays guarded. Clearing hostRetry_ and the rest always run. The comment on hostAnswered moves to explain that the features return once the read is answered, and the header needs declarations and comments for hostHeard and the new flag.

A test should set up a host that answers the thread's polls but not the panel's reads. The host controls must stay disabled across a heard-again notice. Once reads are answered, they must come back enabled with the read values. A failed retry should probably be checked to re-arm the listener.